Commands that run through the main window's abstract interface can read a tab's caption but cannot change it. Commands also cannot reach the frame host that their frames need when they are added as library tabs. Library commands need both, for example to rename a tab after an operation or to build a frame and hand it to AddLibraryTab.

Today the main-window interface offers ActivePageIndex, SetActivePage and PageCaption, and TfmMain answers PageCaption from FTabs->tabText. There is no matching setter, so a command that changes what a tab shows has no way to update its caption. The interface also exposes DataAnalysisLink, LibHost and FileOps. It does not expose the frame host that frames built by a command call back into, even though AddLibraryTab takes such frames. TfmMain itself plays that role, so I expose it directly: FrameHost in TfmMain returns *this. I add no separate host object or cast at the call sites.

The setter mirrors the getter. It takes an index and a QString and goes straight to FTabs->setTabText. Like PageCaption, it does no range check of its own, so callers are expected to pass a valid index. The interface needs a forward declaration of TFrameHost and two new pure virtuals. Any other implementation, such as a test double, probably has to implement both and still needs a look. A test should pin down that a caption set through the interface reads back through PageCaption, and that FrameHost returns the main window itself.